The main window still carries a mix of commands: undo and redo, the Directions prompt, palette selection, the Transform palette and Preview toggles, About, and the preview refresh logic. The other menus' commands already live in their own command classes, so the main window stays large and its public interface is full of thin wrappers that tests call. Move these commands out so the window only builds widgets, places each command's menu items, and shows the current frame. Menu contents, shortcuts and behaviour, including how toggles act during a save, must not change.

Today frmQuillet2 builds the Undo, Redo, Directions, Select palette, Transform palette, Preview and About actions itself, using a local item lambda. It keeps m_undoAction and m_redoAction current through updateEditActions, which runs on the undo stack's indexChanged signal and when the save state changes. It loads the startup palette and falls back to builtinPalette when that fails. It also owns UpdatePreview, which picks between showing the current frame and closing the preview based on previewTicked, then reactivates the main window unless the preview has focus. On top of that sit one-line wrappers such as deleteFrame, moveFrameEarlier and duplicateFrame that only forward to FrameSelectionCommands. The header comment admits this: the palette commands live "here".

I will split the remaining commands along the lines the menus already suggest. A history room takes undo, redo and the action-text updates, and the window calls its updateActions when the save state changes. A palette room takes the startup load, Select palette and the transform toggle. A help room takes About. PlaybackController becomes PreviewCommands, which also owns the Preview check item and UpdatePreview. Directions moves to FrameSelectionCommands as directionsAction, because it already owns the frame-list items. The forwarding wrappers go away. The Remove button connects straight to FrameSelectionCommands::remove, and frameNumberChanged becomes private. I could keep the wrappers for test convenience, but they are exactly the clutter this work is meant to remove, and the actions are reachable through each room's accessor.

Some behaviour currently passes through the window and has to stay connected. If the palette dialog is cancelled or the palette cannot be read, selectPalette falls through to refresh(). The palette room will emit a nothingChosen signal, and the window connects that to refresh. A transform change and the end of an export both need the preview redrawn, so I connect transformChanged and exportEnded directly to PreviewCommands::UpdatePreview. Toggling Preview used to call showFrameData and then UpdatePreview. The window will now call showFrameData on previewToggled, and the preview room handles its own redraw. refresh still sets the transform check mark from the document, now through m_palettes->transformAction(). Every place that used m_playback now uses m_preview, and the stopPlayback hook on the context points there too.

There are edge cases. undoToggleWhileSaving reverts a check mark that was clicked while a save is running, because the save reads those settings. The Preview and Transform palette toggles must each keep that guard in their new rooms. Both check items must still start checked. The focus rule in UpdatePreview, where the window is activated only when the preview is not the active window, has to move into the preview room unchanged. The shortcuts Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo, and the undo and redo texts built from the stack, must carry over exactly. The Filesize error message and the palette file filter move as written.

Other code has to follow. The header loses QAction, optional and the frmShowFrame forward declarations, and gains accessors for history, palettes and help. playback() becomes preview() and previewWindow() is dropped. Callers of previewTicked, previewWindow, togglePreview, transformPalette, undo, redo and the frame wrappers probably live in tests and other rooms, and each needs a look. I am also giving the services a default sheetQuestion backed by display::SheetDialogQuestion, filled in only when none is given, as the other real services are; which room reads it still needs checking.

Tests should cover these points. Undo and redo menu texts track the stack and stay disabled when the stack is empty. Cancelling palette selection refreshes the window. A palette that is not 768 bytes gets the Filesize error. Toggling Transform or Preview during a save leaves the check mark where it was. Directions rejects a count that does not divide the frames. The Edit, Settings and Help menus list the same items, in the same order, as before.